The command-line tool only takes a UID written mmmm:dddddddd. The window's device list shows UIDs as twelve hex digits with no separator (4B522C1F0A37), and "devnames.lst" writes them the same way but drops leading zeros, down to six digits. So a UID copied from either place is refused as malformed, and the user has to add the colon by hand. The tool should also accept the separator-free form, in any case. When a UID is still rejected, the error should say which forms are accepted, so the user can fix it without reading the help.

Right now ParseUid just hands its text to ParseUidColonText, so only the colon form parses. Each command that takes a UID (info, get/set, identify, and the loop over the trailing UIDs after the start operand) fails with "malformed UID: " plus the operand. The usage text says only that UIDs are written mmmm:dddddddd. Users copying from the window or from "devnames.lst" get an error that doesn't tell them what is wrong, since the digits themselves are fine.

I'll branch on whether the text has a colon at all. If it does, it keeps going through ParseUidColonText unchanged, so every colon-form case, including the bad ones the tests already pin, behaves as before. If it doesn't, I require 6 to 12 characters and parse the whole string with std::from_chars in base 16, insisting that no error comes back and that the end pointer reaches the end of the text. I'd rather bound the length than accept any run of hex digits. Twelve is what the window shows, and six is the shortest that "devnames.lst" writes. Anything shorter or longer is more likely a slip than a real UID, and the upper bound also keeps the value inside the twelve-digit width.

from_chars gives me most of the strictness for free. With an unsigned target and base 16 it takes no sign and no "0x" prefix, so "-4B522C1F0A", "+4B522C1F0A" and "0x4B522C1F0A" all stop early and fail the end check. An embedded space does the same, and a non-hex letter like "G" too. The empty string fails the length check before parsing. Case doesn't matter for hex digits. Leading zeros are fine, so "000001" is 1 and "100000002" puts the 1 in the manufacturer part.

The error wording is the same at four call sites, so I'll put it in one function, MalformedUid. It keeps the existing "malformed UID: <text>" prefix and then names both forms with an example of each. Keeping the prefix matters because existing tests match on "malformed UID". The function goes into the header next to ParseUid, and that header comment should describe the new form. The usage text should also mention the window's form with an example, so the help and the error agree.

For tests: info should accept "4B522C1F0A37" and end up with the same uid as the colon form. ParseUid should take upper and lower case, a six-digit "000001", and a nine-digit value that crosses into the manufacturer part. It should refuse five digits, thirteen digits, a bad hex character, a 0x prefix, either sign, an embedded space, and the empty string. The usage-error table should check that the longer message names the accepted forms.